Each command test file currently mixes two concerns. One is behaviour: exits, list builders, selection and composed texts. The other is checks on the panel definitions as data, such as unique control names, which panels and rules exist, combo items, start values and masks. In the sale and receipt tests these data checks sit beside the behaviour tests. Sibling files hold near-identical copies for their own commands. Panel-data checks should live in one shared place, and each command test file should cover only its commands' behaviour. Then a rule like "control names are unique across all panels" is stated once and not scattered or duplicated.

After the SalePanel fixture, the sale and receipt test file has a section of plain TESTs under the SaleAndReadingPanels suite. They check four things. Every control name in the sale and reading panels is used exactly once across AllPanels(). The panel and rule numbers come out to fixed sets, and every rule has a non-null compose. The indicator combo CBIndic09 holds 37 items with "(NN)" prefixes. StartRecord() presets some boxes and radios, such as " , " for EdTaxa02, and FindControl gives masks such as "999;0; " for EdItem. None of these use the SalePanel fixture. They test static data, not what happens when a user types, leaves a box or composes a command.

The programming and cheque test files have the same kind of data checks, in ProgrammingPanelDefs and ChequePanelDefs with tab order, masks and unique names. Each file keeps its own copy of that scaffolding, and the uniqueness rule is phrased slightly differently in each place. Those sibling files are being cut back to behaviour at the same time, with their panel data moving to panel_defs_test.cpp. So the sale and reading data checks belong there too. Keeping them here would leave one part with its data tests in the wrong place.

I could leave this file alone and only add a cross-reference, but then the "unique across all panels" check would exist twice once the shared file checks all panels. I will move the four tests out intact, assertions and literal values unchanged. The goal is relocation, not reinterpretation, so the expected sets {1, 2, 3, 4, 6, …, 50} and the 29 rule numbers must carry over exactly. I also drop the <map> and <set> includes, since only those tests used them. The header comment gets a line pointing readers to panel_defs_test.cpp, matching how the sibling headers now read.

I am not changing the SalePanel fixture here. The programming and cheque files switch to a shared CommandPanel fixture from command_panel_fixture.h. Whether SalePanel should follow still needs a look, because its Text() has no continuation check and that difference may matter for sale commands that carry a continuation. I keep that out of scope. The remaining includes, commands/exits.h and commands/panel_def.h among them, stay as they are. I should check whether panel_def.h is still needed once the data tests leave, though the exit and compose tests probably still use PanelRecord through it.

Edge cases are mostly about not losing coverage. The moved tests rely on SalePanels, ReadingPanels, SaleRules, ReadingRules, FindControl and StartRecord. The destination file must include whatever declares them, and its build target must link the same libraries. Test names must not collide there with suites moved from the other files. SaleAndReadingPanels is distinct from ProgrammingPanelDefs and ChequePanelDefs, so keeping the suite name is fine. I also need to make sure the new file is listed in the build so the tests are not silently dropped.

For verification, the total set of test cases run by the unit suite should be unchanged: the four SaleAndReadingPanels tests still run and still pass, now under the shared file. This file should build with only the exit, list, selection and composition tests left. Comparing the test list before and after is the check that matters. A relocation that forgets to register the destination would otherwise look like a clean, passing run.